The hand-over tests repeat checks that other tests already make. They assert each field of the written version on its own line, and they test that a malformed, cut-off JSON file gives a JSON error, which the update-reply checks already cover. Related suites carry similar overlap. I want the hand-over tests trimmed to what only they prove. The suite should stay shorter and faster to maintain, and no coverage should be lost.

The round-trip test reads back the `_update_info` file and compares version, timestamp, database_id and requirements in four separate asserts, with database_size checked alone between database_id and requirements. I want the four string fields folded into one comparison of a space-joined string: "2.0 2026-02-01", then objectId('c'), then an empty requirements. The trailing space in the expected value carries the check that requirements is empty. database_size stays a separate comparison because it is a 64-bit number with the top bit set (0x8000000000000005), and a string join would hide how it round-trips. The gzip read-back check of database_id stays as it is.

In the hostile-file test, the truncated-JSON case only proves that the reply parser rejects broken JSON. The file's content goes through the same update-reply parsing, so that case belongs to the check tests and probably is already there. I should confirm that before dropping it. I want to say this in a short comment above the test, so a reader knows why only the hand-over-specific cases stay. Those are the path-traversal database id, which must still fail with "invalid database structure", and the gzip bomb past kMaxReplyBytes, which must still report the read() "larger than 16 MiB" message with the real path.